The codebase mixes formatting styles. One-line function bodies sit on the same line as their signature, and some lines run past the column limit. This makes files uneven to read and produces noisy diffs whenever someone reformats by hand. The wanted outcome is one consistent formatting style across the sources, with no change in behaviour.

In this file the TBitmap constructors, the const ScanLine overload and Fill are written as single-line functions with the body braced on the signature line. Other methods already use a multi-line body. Other sources have lines that are too long, single-line case labels, and one-line loop bodies. I don't want to fix these one at a time. Running the project's formatter under a settled configuration gives the same layout everywhere, and that beats hand-editing a few spots. The configuration probably stops allowing short functions on a single line, sets a column limit, and puts loop bodies and case statements on their own lines.

The work here is purely layout. Every expression has to stay token-for-token the same, including the const_cast delegation in ScanLine and the std::fill call. Include reordering in other files also needs a look, so that a header still compiles when it is moved first. No new test is needed. The existing bitmap, text and blit tests and the benchmarks should build and pass unchanged, and that confirms behaviour stayed the same.